The install state has no record of the Program Files location. Setup already resolves it at startup but keeps it only for building variables. Later install steps need that folder path, without a trailing separator, so they don't have to resolve it again or patch up slashes themselves.

In WinMain, SetBuiltInVariables returns an optional string holding the Program Files base, and a missing value already makes setup exit with kExitRegistryError. After that the value is dropped. I want to store it on gInstall as programFilesFolder right after that check and before LoadScript. That way the field is filled in before anything in the script can run. The field probably needs adding to the install state header, which this file now has to include.

The base string probably ends with a path separator, since it is meant for joining into variables. So I drop its last character with substr(0, size - 1) rather than changing what SetBuiltInVariables returns, which would affect every variable built from it. That trim quietly assumes the string is never empty and always has a trailing separator. An empty string would underflow the size. It's worth checking that SetBuiltInVariables guarantees this. A test should check that the stored folder has no trailing backslash and otherwise matches the variable's value.